The debugger session can only evaluate expressions through the request handler, which answers the client directly. Other code, such as conditional breakpoints or logpoints, needs to evaluate a variable or register in any frame of the current stop and get a value, type and error back.

Today the only path for evaluation is Session::Evaluate, which takes a Json request and either answers it or fails it with a message through channel_. That ties the symbol lookup to the protocol, so internal callers cannot reuse it. I want a method on Session that takes an expression and a frame index and returns an optional EvaluatedValue, with the reason for failure written to an error string. The header then needs to include Evaluator.h for that type.

The method rejects an empty frame list or an index out of range with "no frame N". It builds a FrameContext from the frame's pc masked to 16 bits. For outer frames it looks up symbols at pc - 1 so the lookup lands inside the call and not at the return address. A symbol is read through values_ with the frame pointer. Failing that, a register name yields an "unsigned char" with a truthiness flag, and anything else gives "no symbol '…' in this frame". Tests should cover an out-of-range index, the outer-frame scope, and a register fallback.